When an action fails for a reason of its own, such as a firmware download that cannot start, the user should get one error box. It should state that reason first, followed by the usual failure text: the connection message and, if tables were held, where they were saved. Today the caller pops up the normal failure box, reads its text back off the widget, prepends its reason and pops a second box. This depends on widget contents, and it goes wrong when the failure asks a question instead of showing a box. The caller should also get back the text that was shown, or nothing when no box came up.

Right now `give_up` in the router-config code closes the router and calls `main_error(0)`. It then reads `XmVANTEROWidgets->ErrorDialogMessage` through `helpfunc_label_text`, glues `why + "\n" + after`, and calls `helpfunc_error_popup` again. So the reason only reaches the user by scraping a label that `main_error` has just filled in. If `main_error` takes a path that shows no error box, for example the question it probably asks on `STATUS_TABLE_FULL`, the scraped label is whatever an earlier box left there. Its own error box is also shown and then overwritten, which is the wrong order of responsibility.

The cleaner shape is for the host-services side to build the message itself. I'll add `main_error_with_reason(code, reason)`. It does everything `main_error` does, puts the reason in front of the text it would show, shows one box, and returns the string it put in the box. When the path shows a question instead, it returns an empty string. `give_up` then reduces to `main_error_with_reason(0, why)`. Returning the text lets a caller and a test know what was said without reading a widget back. I considered keeping the label-reading and just guarding it, but that would still tie callers to dialog internals.

The edge cases come from the message layout. With an empty reason there must be no leading newline, so the output equals plain `main_error` text such as "Protocol Violation - Connection Closed\nConfiguration Saved To /tmp/save.cfg". A reason with its own line break goes in unchanged before the standard lines. Without loaded tables there is no "Configuration Saved To" line. With German chosen, the standard part comes from the message table ("Protokollfehler - Verbindung beendet") and the reason is not translated. Codes 0 and -1 should give the same protocol-violation text as `LOWSTATE_NO_ACK`, which is what the test cases expect. On every path, including the question, the busy flag has to be cleared, so `action_running` is 0 afterwards.

The tests are also moving off direct writes to shared state. Instead of assigning `action_running = 1` they call `router_session_begin_action()`, and `router_session_end_action()` where the flag was reset. Instead of writing `helpfunc_selected_box` fields they go through `test_selected_box()`, while reads of `helpfunc_selected_box` stay as they are. The same switch is happening in the accounting, main-window, registration and firmware fixtures. In the router-config code, `take_password` and `cbfunc_put_router_config` now go through `router_session_take_password` and `router_session_take_settings`. In this test file the include of `router_settings_dialog.h` gives way to `question_dialogs.h`, presumably because the question dialog is what the new case has to deal with. The exact split of declarations still needs a look.

The new test is table-driven, with a `SCOPED_TRACE` per case. Each case starts by removing `SAVE_FILE`, choosing the language, optionally loading tables and beginning an action. It then checks four things: the busy flag is cleared, the returned text matches exactly, the error dialog is managed exactly when the text is non-empty, and the dialog's message label equals the returned text. That last check makes sure the return value and the widget can't drift apart. The `STATUS_TABLE_FULL` case expects an empty string, no error box, and the flag still cleared.

Between cases the test pops down both the error and question dialogs and calls `main_forget_tables()`, so that one case's tables or open dialog don't leak into the next. After the loop it removes the save file once more.